At the till, return mode only allows products to be scanned one at a time. A cashier should be able to scan a sale's receipt barcode, or type its document number, and get that sale's lines back as return lines at their original prices. The return is then refunded at checkout instead of being refused.

The file is a test double for the sale screen's actions interface. It records each call as a string in `calls`, for example "returnMode:on". The interface is getting a new pure virtual, `returnAgainstReceipt(number)`. Code entry calls it when, in return mode, the entered text matches a POS document number. The form forwards it to the sale document. Once the method is added to the interface, this fake must override it or it no longer compiles.

The fake should record the call as "returnAgainstReceipt:" plus the number, in the same style as the other calls. That lets code-entry tests pin down three things: only return mode routes a matching number here, the number arrives upper-cased, and a product scan or a non-matching code does not trigger the call. The sale document's tests need the call to actually reach a document. So I add an optional `std::function` hook, `receiptReturned`, which is called only when it is set. That needs `<functional>`. The alternative, a fake that hard-wires a document, would couple every test to one.